A batch render has to run as one process over the whole table. It cannot be split across the tasks of a Slurm array or a Kubernetes indexed job. It also leaves no machine-readable record of which rows were made, skipped or failed. Users want `marevisk render --batch` to accept `--shard K/N`, or `--shard-count N` for use with the job index, so that each task makes a disjoint share of the rows. They also want `--manifest FILE` to write one JSON line per row. These options make sense only for batches, and using them with a single render should be reported as a conflict.

ParseRenderArguments checks each option name against a fixed list of known names and then handles each value in a chain of comparisons. After the loop it checks that --batch and --out-dir come together, and that a single render has no --out-dir but does have -o. Today any shard or manifest option falls through as kUnknownOption. So the first step is to add "shard", "shard-count" and "manifest" to the known names, and then give each one its own value handling.

For --shard I trim the value and hand it to ParseShard, storing the result in the optional `command.shard`. An empty result becomes kBadValue, and the error text for "shard" describes the K/N form. --shard-count goes through ParseInt and must be between 1 and kMostShards inclusive. I don't check it against the shard here, because the batch runner's ChooseShard decides among the flag, the environment variables and JOB_COMPLETION_INDEX. --manifest accepts any path except an empty one, which is kBadValue.

In the branch for a single render I reject each of the three options with kConflict, naming the option. These checks come before the missing -o check, so a stray --shard is reported as the real mistake. One edge case: the default shard_count of 0 means "not given", so I check it for truthiness rather than comparing it to a value. Tests should cover these cases: --shard 0/3, 4/3, junk and a bad --shard-count each fail as bad values; an empty --manifest fails; each option without --batch fails as a conflict; and a valid K/N is parsed into the command.